Incremental backups miss files that appear in a source with an old timestamp, such as files unpacked from an archive. Their modification and status-change times fall before the last run, so they never reach any incremental and the chain cannot restore them. An incremental should take every file the previous run did not record. If that record cannot be read, it should copy everything rather than silently skip files.

The incremental mode probably picks files by comparing their modification and status-change times with the time of the last successful run, taken from the log. A file that is unpacked with its original mtime, and whose ctime is also earlier than the run time, passes neither check. Time alone cannot show that the file is new. What can show it is the set of files the previous backup contained. So each run writes a compressed list of the relative paths it covered into the backup folder as .velloran-files.gz. The next incremental reads the list from the latest backup and also takes any path that is missing from it. The time-based selection stays for changed files. Only membership is added. If the list is absent, cannot be decompressed or is malformed, I treat the previous state as unknown and copy everything. Guessing here would quietly lose files.

The test pins three states. First, a full copy of the five webshop files. Second, an incremental after unpacked.txt is dropped in with an mtime a day before base. It must hold exactly the list and that file, which also shows that unchanged files are still skipped. Third, I overwrite the list with junk, and the next incremental must hold all six files plus its own fresh list, seven entries. Every backup, the full one included, has to write the list. Restore and retention code probably needs a look so that they ignore it.